Printing attendance rosters does more work than the sheets need. The first class printed makes the program decode every student record in full, including students who belong to no class being printed, and keep them all in memory. For a large school this costs time and memory and gains nothing, since a roster line only shows a student's number, name, codes and, when asked, two phone numbers. The sheets should still come from one read of the student file, in name order, and list each student once per class. The printed sheets must look exactly as they do today.

Today `PrintAttendanceRosters` calls `ReadStudentsInNameOrder(session, kLocation)` when it meets the first class that is not deleted and has students enrolled. That builds a complete `StudentRecord` for every student. It then calls `StudentsByClass` to group pointers by class number. `RosterSheet::print` and `RosterStudentLine` use only `StudentNumber`, `StudentName`, `Codes`, `Phone1` and `Phone2`. All the other decoded fields are wasted, and so are whole records of students in no class. This matches work elsewhere, where the attendance slots and the name lookup stop decoding full records.

I will read the student file the way the attendance initializer does. Inside a `FileRoutine` under `kLocation` I hold the file with `StudentFileHold`, take a `NamedRecordsImage`, and sort it with `SortByName`. I walk the sorted order over the raw bytes. For each record I read class slots 1 to 15 with `GetInt16` at `kClassSlotsOffset`. I keep a class number only if it lies between 1 and `classCount`, and only once even if several slots hold it. A student with no such class is skipped and never decoded. The fields a sheet shows go into a small struct in the header holding number, name, codes and the two phones. `RosterStudentLine` then takes that struct and no longer takes the forward-declared `StudentRecord`. The phone numbers sit at fixed places in the record. I will name them as constants, 121 and 133 with width 12, and note that they follow `StudentRecord.cpp`. That file is where to check them.

I could keep `ReadStudentsInNameOrder` and only slim down `StudentsByClass`. But the full decode is the cost, and that would leave it in place. I could also decode a `StudentRecord` lazily just for students who are in a class. That still decodes every field of those students. Building the small struct straight from bytes is simpler, and it drops the roster's dependence on the full record type.

Pointers into the students vector must stay valid. So the first pass only collects each student's record index and classes. Then I reserve exactly that many entries and push the structs, taking `&students.back()` into each class's list. Because of the reservation no reallocation moves them. `byClass` is sized `classCount + 1` before the routine runs, so indexing by class number stays in bounds even if the read fails. I still need to look at how `FileRoutine` reports a failure. `studentsRead` becomes true regardless, and a failed read should probably not quietly print empty sheets. Records shorter than `kStudentRecordLength` are skipped rather than read past their end. I should also confirm that the old `StudentsByClass` listed a student once per class when two slots name it. The new code does, and the sheets must not change.

Other callers of `RosterStudentLine` need to pass the new struct. I need to check the tests and any preview code. `ReadStudentsInNameOrder` and `StudentsByClass` may lose their last user here. If so I can remove them, but that needs a search first.

Tests should pin down several things. `RosterStudentLine` must give the same 30-character line with and without codes. Codes starting with `%` must print as four blanks. Students must appear in name order within a class. A student whose slots name the same class twice must appear once. Students in no listed class, or with out-of-range slot values, must be left out. The phone line must read the right bytes at the two offsets. A printed roster of a small fixture file should match what it printed before.